The schedule command reads option values loosely. An option left without a value can swallow the next option as its value, so "--format --cost 1" does not report that --format needs a value. An empty value after "=" is not refused where one is required, and a flag given "=yes" is not refused either. A description that happens to start with dashes, such as "--- sale ---", must still be taken as text. When standard output cannot be written, the message should give the system's reason, not only that the schedule could not be written.

Today a value-taking option such as --format, --placed or --description probably just takes whatever argument comes next. The existing usage test only pins "--fiscal-year-end needs a value" for an option at the very end of the line. Nothing stops "--format --cost 1" from reading "--cost" as a format name. The user then gets a confusing complaint about an unknown format, or a silently wrong run, instead of being told the value is missing. For an option that needs one, an empty value after "=" should also count as missing, and a flag like --bonus should refuse an attached value.

The simple fix would be to treat every argument that starts with "--" as an option. That breaks free text: a description like "--- sale ---" is a legitimate value and must stay one. So my rule is narrower. The next argument is missing as a value only when it names an option this command actually accepts. "--- sale ---" is not such an option, so it is taken as the description. The "=" form always carries its value, so "--description=--bonus" sets the description to the text "--bonus" and does not turn bonus on. An empty "--description=" is accepted as an empty description. For --format and --placed, though, an empty value is no value, and the error is "needs a value". Flags that take nothing, like --bonus, report "--bonus takes no value" when given "=yes".

The write failure needs its own fix. The current message is "fiscora-cli schedule: the schedule could not be written to standard output". It gives no cause. I want it to read "cannot write to standard output:" followed by the system's error text, so writing to /dev/full yields "No space left on device". Exit code 1 stays. This likely means sharing a writer with the report command, which is also being reworked around a common write helper. The test currently builds its own QProcess with setStandardOutputFile. It should instead go through RunCli with a run option that sends output to a file, so every CLI test starts the binary the same way. The runner helper needs that option added.

For tests, I want a loop over description cases run as JSON. It checks the exit code is 0 and that inputs.description equals "--- sale ---", "--bonus" and "" in turn. It also checks inputs.bonus stays false in each case, which proves "--bonus" was never read as the flag. The usage-error table gains four entries. "--format --cost 1" and "--format=" both give "--format needs a value". "--placed= --cost 1" gives "--placed needs a value". "--bonus=yes" gives "--bonus takes no value". All of these keep exit code 2.

The play and dump commands are getting the same option-naming treatment, so the parsing rule should probably live in the shared option reader and not only in schedule. I still need to check that every existing schedule option is correctly marked as taking a value or not.